The mine launcher tosses its mine off the car's tail too weakly. The mine drops almost straight down close behind the car instead of landing clear of it. Mines should be thrown noticeably harder backward, with a little more lift, so they come to rest well behind the car that laid them.

Today the launcher hands the fitted mine a toss direction of 0.4 backward and 0.4 up. With the car turned a quarter, its tail (its own +y) points along world -x, and PlayerFireTest checks that direction as (-0.4, 0, 0.4) in world terms. That is a lob rather than a throw. A mine that barely leaves the tail sits in the car's path. Now that a mine only looks for enemies once it lies still, one that lands near the car also lingers next to whatever is chasing it.

I mean to change the local toss vector so that the backward part is 1.2 and the upward part is 0.5. Raising only the lift would mostly make the mine fly longer without carrying it much farther away, so the push behind the car is what has to grow. The spawn position and height checks in this test should stay as they are. Only the expected world direction becomes (-1.2, 0, 0.5), with the same tolerances as before. Fences near the field edges and the new rest-before-arming rule probably still need a look, to confirm that a longer throw cannot carry a mine over a fence.